The same RFC 3986 percent-escaping loop is copy-pasted in several places: file URLs, RFC 2231 mail filename parameters, and the ServerLink helper used by mailto and review links. The copies already differ in which extra characters they keep. Consolidate them into one shared platform routine so escaping behaves the same everywhere and is maintained in one spot.

Today fileURLWithPath walks the path byte by byte. It keeps alphanumerics plus "/-._~" and writes every other byte as '%' followed by two uppercase hex digits. fileNameParameter does the same with "-._~". ServerLink::percentEscaped does it again with -, ., _ and ~. The only real difference is that file URLs also keep '/'. So I'm adding a foundation-level percentEncoded(text, extraSafe) that always keeps the unreserved set and takes optional extra characters. fileURLWithPath then becomes kFileScheme + percentEncoded(path, "/").

Putting it in platform/foundation rather than keeping it on ServerLink lets platform code use it without depending on services. So ServerLink::percentEscaped goes away, and the share and rater callers switch over and drop their ServerLink include. Other callers of percentEscaped still need a look. Tests should pin that '/' survives only when requested. They should also check uppercase hex, that multibyte UTF-8 bytes are escaped one by one, that spaces become %20, and that the empty string is handled.